When Init opens the output device on a background thread, that thread loads the sound server's client library while a sample's decoder may be loading its own library at the same moment. Two library loads must not run concurrently. The device opening should wait until the decoder's library is loaded, or until the device is actually needed.

Right now Init creates a promise, shares its future in device_, and starts opening_ straight away. That thread calls openOutput_ immediately, so the client library can load while SampleLoad's OpenSource is loading a decoder library. I don't want to move the opening into SampleLoad or make it synchronous, because Init deliberately returns while the device is still being opened. Instead the thread waits on a start promise, openingMayStart_. That promise is released once, under mutex_, and the openingStarted_ flag guards it. It is released in several places: in Device(), in DeviceFailure, and in ChannelPlay before Play. SampleLoad releases it before OpenSource when the decoder is linked in (DecoderLoadsLibrary is false), and otherwise after OpenSource.

Free is the edge case to handle. A thread still waiting would never finish, so Free has to release the promise before moving opening_ out and joining it. Init has to reset both the promise and the flag, because Init can run again. A test should check that the opener doesn't run until a sample has loaded or the device is requested, and that Free with no sample loaded still returns.